The page builders encode text for HTML, JavaScript and URLs in more than one way. The shared desktop helpers call the web encoder directly on wide strings. The admin pages have their own wrappers. The BSTR encoders in the string utilities are a third path. All of them are meant to do the same thing, but keeping them separate risks the output drifting apart over time. I want every page to go through the single set of string-utility encoders, for BSTRs and for in-house strings alike, with the page output unchanged.

Today the view URL, the form action and the logon redirect in this file are built with HtmlEncoded, ScriptEncoded and UrlEncoded. These are desktop helpers that take a std::u16string, cut it at its first NUL through c_str(), and call SWebEncode directly. Most callers first turn a BSTR into a wide string with Text just to feed it to them. The string utilities already offer EncodeForHTML, EncodeForJavaScript and EncodeForURL on BSTRs, and those wrap the same SWebEncode calls. So there are two front doors to one encoder, and the admin page adds a third with admin::Url and admin::ScriptWrittenAttribute.

I'll give the string utilities overloads on SWCharString. Each one allocates a BSTR, runs it through the BSTR encoder and copies the result back, so one code path decides the encoding. Wherever a BSTR is already at hand, as with id, token and action here, I call the BSTR encoder and hand the result to Take. Wherever the text is built up as a wide string, as with the redirect URL, I call the string overload and take .str(). That relies on SWCharString converting from std::u16string, which I still need to confirm. The desktop helpers and their declarations then go. Every other caller needs a look: the viewer head, the save-view script, the project fetch, the get-view call, the component div, the bad-page redirect and the admin frameset, where the admin wrappers probably become unused.

Cutting at the first NUL is the behaviour to keep. The old helpers did it through c_str(), and SWCharString built from a BSTR should do the same, though I'll check that. A test should pin the page output for ids and tokens holding quotes, angle brackets, ampersands and non-ASCII characters. It should also confirm that anything after an embedded NUL is dropped, and that the redirect is still URL-encoded before it is JavaScript-encoded.